Each backup scenario in the test scenarios file (the mixed backup, the compressed backup and the restore) has its own hand-copied loop that walks a destination folder and collects files that belong to no item. The three copies differ only in which folder they walk and what "belongs" means for that scenario. This duplication makes the scenarios harder to read. It also makes it easy for one copy to drift from the others when the stray check is adjusted. I want the shared walk written once, with each scenario stating only its root folder and its own belonging rule. What each scenario reports must stay exactly the same.

Today each scenario's strays lambda captures the items and does three things. It builds a vector, iterates over Tree() of a directory under the temp dir, and pushes every file for which std::none_of finds no matching item. MixedBackup walks "backup" and matches with !i.folder && BelongsTo(file, i). CompressedBackup walks "backup" and matches on file == i.name. Restore walks "restored" and matches with !i.stream && file == i.name. Everything else in the three loops is identical. Tree() yields pairs of file and bytes, and the bytes are never used.

I'll pull the loop into a free helper next to PartsOf and the other helpers above the mixed-backup section. It takes the root path, the item vector and a predicate of type std::function<bool(const std::string&, const Item&)>. Each scenario then passes a captureless lambda with its existing condition. I prefer a std::function parameter over a template here. This is test code, the call cost doesn't matter, and a plain declaration reads better. I don't want a single predicate with flags for folder and stream, because that would push scenario knowledge into the helper. The helper needs <functional>. It probably arrives through the shared test header, which gains that include in the same effort, but I'll check that it is reachable from this file. The helpers header is also gaining a fork-and-file-size-limit wrapper for the full-disk tests. That is a separate cleanup and doesn't touch this file.

The edge cases carry over unchanged. A folder item still never claims a file in the mixed backup, and a stream item never claims one in a restore. An empty items list still reports every file. The output order still follows Tree()'s iteration order. No new test is needed. What has to hold is that the existing scenario-driven tests report the same strays before and after, including cases where a temp file or an orphan part is left behind, so those tests should run green unchanged.